The Options window lets users move three sliders, but there is no way to pick a ready-made combination of opacity, stroke and intensity, or to save and delete one's own. We want named looks in a selector above the sliders, including built-in ones. Each built-in look must paint exactly what the reference filter paints with its values.

The brush filter GL tests already check the shader against the reference at chosen parameters, including the extremes. Looks are about to come in. Choosing one puts its Opacity, Stroke and Intensity into BrushParameters (ui/look_picker.h). The built-in set will live in settings/look_file.h, so the GL test file has to include that header. A built-in look is only trustworthy if the shader agrees with the reference at its exact values. So I add a test that loops over BuiltInLookCount(), applies each BuiltInLook(i) the same way the picker does, and calls ExpectMatchesReference on a block picture and a grain paper. A SCOPED_TRACE with the look's name tells me which look failed.

I fill BrushParameters directly rather than driving the UI. The picker's own behaviour belongs in UI tests, and this test only pins the mapping from look fields to parameters and the output the shader gives for them. Other tests also have to follow the change. The Options layout gains a Look selector row, so the slider and Reset positions in the ToolWindows and CompareAndReset tests each move down one row. The UI test setup also needs a folder of its own for looks, so that nothing gets kept between runs.